When the game starts with --reveal (with play on), the castle door is supposed to be the initial door holding all six Ember Shards. Today that door also reports shards as already placed, so the reveal does not begin from a fresh door with nothing counted. The placed-shard count should start at zero while all six shards are held, and a test should lock down the full door state.

The reveal door comes from `reveal_door()`, which builds `castle::CastleDoor::make` with six 0x80 shard bytes and then zeroes `slot`, `flags` and `stages`. It never touches `shards_placed_count`. That count probably gets a nonzero value from `make` when it sees six collected shards. The result is a door that claims every shard is collected and also counted, which is not the starting point the reveal needs. My fix is to clear `shards_placed_count` inside `reveal_door()`, next to the other fields it already resets, and update its comment. I don't want to change `make` itself, because other callers likely rely on its counting.

In the start tests I'll add a case with reveal and play both on. It asserts the mode is `CastleReveal` and compares the session's whole `CastleDoor` against an expected value: state 27, count 0, player at 0x58/0xA8, sprite 0xBB, six 0x80 shard bytes, and palettes 0xE4/0xD0/0x38. Comparing the whole door means the test also catches any drift in the other fields, not just the count. That relies on `CastleDoor` having an equality operator, which I need to check. I'll also annotate the expected byte offsets so the struct layout stays readable.